This file carries its own private routine that encodes a code point as UTF-8. The project is collecting UTF-8 helpers in a shared header, so keeping a second copy here lets the two encoders drift apart and fixes to one miss the other. This file should use the shared encoder, with behaviour left unchanged.

Inside the anonymous namespace of `common`, the file has `AppendUtf8(std::string&, char32_t)`. It writes one byte below 0x80, two below 0x800 and three below 0x10000. Anything else gets four bytes, with no further range check. It sits next to `Utf8SequenceLength` and probably serves `ReplaceLookAlikes`, which rebuilds text after swapping characters. A shared "common/utf8.h" now exists, so I delete the local copy and include that header. I do not want two definitions living side by side.

The callers keep the same unqualified name, so the header has to declare `AppendUtf8` in `common` with the same signature and argument order, or the call sites need adjusting. I still need to check that. The shared version should produce the same bytes for every range, including values above 0x10FFFF and surrogates, which the local copy encodes without complaint. If the shared one rejects or replaces those, output changes. A test should feed `ReplaceLookAlikes` ASCII, two-, three- and four-byte characters and confirm the bytes come out exactly as before.